The main window's "環境設定" button has nothing behind it, so the settings dialog cannot be opened from the main screen. Clicking it should ask for the amounts password when one is set, then open the settings dialog. Stored settings should show at once. If the closing day changed, the current month should be laid out again.

TZangyoMain already opens its other dialogs through LazyDialog members (m_jump, m_timeAdjust, m_timeSet), so the settings dialog TSetting should fit the same pattern. In the header I forward-declare it, add a LazyDialog<TSetting> m_setting and declare a public SetButtonClick. The factory wires the dialog's Registered and HelpRequested signals, so help goes through the existing ShowHelp. SetButtonClick returns early when PromptAmountsPassword fails, which passes straight through when KinPass is empty. It then runs the dialog and, if the dialog asks for RecreateMonth, calls RecreateCurrentMonth.

I keep the two follow-ups as separate private slots. SettingRegistered only refreshes what the stored settings affect: the yukyu panel and its visibility, the title and a grid repaint. It deliberately does not recalculate the month shown. RecreateCurrentMonth has to respect LeaveMonthCheck and then take today's working month under the new SimeDay. A failed write is reported, not thrown. The view is refreshed afterward either way. A test should pin down that a cancelled leave check leaves the month untouched.